When a trade goes through via the verb interface, the reply is only "OK" and the trade ticket. It should also carry the deal number, written the same way the parties' deal lines write it, so that callers can tie the reply to those lines. When a desk gives the deal no number, the reply stays as it is today.

The trade verb in QuoteBookVerbs::run calls market_->trade, delivers the envelopes and returns "OK " plus tradeTicket, so the deal number never reaches the caller. The market is the part that knows that number. A desk's dealMade hook returns nothing today, so the number has to come up out of the desk first. I am making dealMade return an int, with 0 meaning no number, and having QuoteMarket keep the last one in lastDeal_, read through lastDealNumber().

I chose a getter over adding another out-parameter to trade() so that other callers of trade stay as they are. The cost is that the getter only gives the right number if trade() stores it, probably in deal(), for the deal just made. That needs a check. The verb appends zeroPadded(deal, 6) only when the value is above 0, so desks that number nothing keep the old reply. I include GatewayText.h for zeroPadded. Tests should cover a numbered deal, where the reply ends in the six-digit padded number, and an unnumbered one, where the reply is unchanged.